The library's C++ code lives in very generic namespaces: `signalr`, `platform` and `runtime`. An application that embeds it alongside another SignalR client or its own `platform` or `runtime` code can hit name clashes or ambiguous lookups. The library's namespaces should carry a distinctive project prefix instead: `QuorvaneSignalR`, `QuorvanePlatform` and `QuorvaneRuntime`. Users would then refer to types such as the hub connection, its options, its delegate and the dispatch queue by those names. Behaviour must not change.

The hub protocol file currently opens `namespace signalr`. It reaches into `platform::` for several things: `parseBoundedJSON`, `JSONParseError::tooDeep` and `maxJSONDepth` when parsing records, and `jsonSizeHint`, `appendJsonString` and `appendJson` when writing an invocation. The JSON encoder and decoder sit in `runtime` and lean on the same `platform` helpers. None of these names is specific to this project, which is the whole problem for anyone linking it into a larger program.

I am renaming the three namespaces to flat, prefixed names: `QuorvaneSignalR`, `QuorvanePlatform` and `QuorvaneRuntime`. I am not wrapping them under a single nested namespace. The alternative of keeping the old names and adding a namespace alias doesn't help, because the alias itself would still occupy the generic name. So the rename is a clean break: every qualified use has to move at once. That means the protocol file's opening and closing braces and all the `platform::` calls. It also means the runtime encoder and decoder, the bounded-JSON fuzzer, the BoundedJSON unit tests and their using-declarations, and the hub connection tests, including `Recorder`'s base class, `DispatchQueue`, `LogLevel`, `ConnectionState` and `JsonHubProtocol::recordSeparator`. Other sources probably reference these namespaces too, so I need to search the project for any remaining `signalr::`, `platform::` and `runtime::` qualifiers. The `fuzz` and `testsupport` helper namespaces are outside this rename.

Nothing about behaviour should shift. The error text still reports the depth limit via `maxJSONDepth`, and invocation encoding still fails on invalid UTF-8. The existing tests are the check: once they compile under the new names, they should pass as before, including the depth-bound and handshake expectations.